Some 32-bit BMP files come out partly or fully transparent when they should be opaque. These are bit-field bitmaps whose fourth byte is only padding, because they declare no alpha mask. Today, any 32-bit bitmap read through the image-loading path has that byte taken as alpha. A file whose padding happens to hold nonzero junk is therefore drawn with holes or faded pixels. The fourth byte should count as alpha only when the file says so. Plain BI_RGB bitmaps and bitmaps with a real alpha mask should keep working as they do now.

For a BMP, `readAlpha` calls `keepAlpha` whenever `image->depth == 32` and never looks at the file's header. That is right for BI_RGB: its comment says a bitmap without alpha leaves the fourth byte 0, which reads as no alpha. It is wrong for BI_BITFIELDS. There, the masks decide what each byte means, and a bitmap with no alpha mask has a padding byte that may hold anything. The loaded image handle probably no longer tells these cases apart, so I need to decide from the raw file bytes.

The raw bytes are available when `readPictureThroughImageLoading` builds the `ReadBack`. I'll compute a flag there and carry it in `ReadBack` through `readCanvas` into `readAlpha`. That is simpler than re-reading the data later in the callback, and it leaves the icon path alone. The check runs only when `pictureKindOf(data)` says Bmp, so no other format's bytes get read as a BMP header.

The header rules need care. The DIB header size is at offset 14 and the compression at 30, so I need at least 34 bytes and a header of at least 40. Compression 0 means alpha, as before. For compression 3, the alpha mask exists only when the header is 56 bytes or larger. With a 40-byte header, only three masks follow it, and the fourth byte is padding. Compression 6 (BI_ALPHABITFIELDS) always carries an alpha mask. In every case that has one, the alpha mask sits at offset 66: inside V3/V4/V5 headers, or as the fourth mask after a 40-byte header. I'll treat the fourth byte as alpha only when that mask is exactly 0xFF000000. A mask that names another byte does not describe the fourth byte, and I won't try to remap channels here. Any other compression, or data too short to hold the mask, gives no alpha.

Tests should cover these cases:
- A 32-bit BI_BITFIELDS bitmap with a 40-byte header and nonzero padding bytes comes out fully opaque.
- A V5 bitfields bitmap with alpha mask 0xFF000000 keeps its alpha.
- A bitmap whose alpha mask is some other value is treated as opaque.
- BI_RGB 32-bit bitmaps, both with zero and nonzero fourth bytes, behave as before.
- A file truncated before the mask does not read past its end.